The address helpers convert socket addresses to text and turn netmasks into prefix lengths, but several things that callers need are still missing. Nothing turns a prefix length back into a netmask inside an IPv4 or IPv6 socket address. Nothing compares two socket addresses by family and host bytes only, ignoring the port. Nothing formats a raw IPv4 DWORD or an IN6_ADDR as text. Callers that depend on these operations cannot be built until they exist. Like the existing helpers, they should reject bad input by logging it and returning -1 or false. They should never throw, and they should never write outside the address bytes.

Right now the file has sock_mask2plen, which reads a netmask out of an AF_INET or AF_INET6 socket address and returns -1 for any other family. It also has the sock_ntop overloads for turning an address into text. I need to add the reverse conversion, an address comparison, and two formatters for raw address values. The header's opening comment should change to say these helpers log their refusals and answer -1 or false rather than raising.

For plen2mask, I locate the address bytes with offsetof(SOCKADDR_IN, sin_addr) or offsetof(SOCKADDR_IN6, sin6_addr). The width is 4 or 16 bytes. The only part I write is that byte range, so the port, flowinfo, scope and any storage padding keep their values. A prefix longer than width*8 would write past the address, so I reject it with "Incorrect prefix length" and leave the bytes as they were. The mask itself comes from clearing all the bytes, then filling prefixLength/8 of them with 0xFF, then setting the next byte from a table of partial masks. That last byte exists only when prefixLength/8 is less than the width. The guard matters at exactly 32 or 128 bits, where writing one more byte would overrun. A null pointer logs "Invalid parameter". Any other family logs a warning with the family number and returns -1.

For SIN_ADDR_EQUAL, two AF_INET addresses compare only their four sin_addr bytes, so the ports don't matter. For AF_INET6, link-local addresses on different interfaces are different hosts, so I compare sin6_scope_id as well as the 16 address bytes. I deliberately leave out flowinfo. I also avoid a memcmp over the whole structure, because that would pull in ports and padding. Two AF_UNSPEC addresses count as equal whatever their padding contains. Any other combination returns false and logs a warning with both family numbers. That covers mixed families and two addresses of an unknown family. A null argument logs an error.

IPAddrToString copies the DWORD into bytes in memory order. That is the network order in which the address sits inside sin_addr, so the dotted text comes out correct without any byte swap. IP6AddrToString checks for the IPv4-mapped prefix (ten zero bytes, then 0xFF 0xFF) and prints those addresses in dotted form. Otherwise it prints eight groups with "%x%02x", joined by colons, with no zero compression. This output is not what sock_ntop produces for the same address, so the header comment has to say so plainly. Callers should not expect the two to match.

Besides the implementations, the header needs declarations and comments that state the limits, the return values and the log levels. The test file needs cstring for memcmp.

The tests should pin down several behaviours. Plen2mask masks at 0, 20 and 32 bits for IPv4, and at 0, 65 and 128 bits for IPv6, checked through sock_ntop. Plen2mask rejects lengths of 33 and 129 and leaves the address unchanged. The port survives in both cases. Every byte after the address bytes is untouched, which for IPv6 includes the scope. The log records "Incorrect prefix length, 33", "Unexpected Family, 0" and "Invalid parameter". For SIN_ADDR_EQUAL, the tests should cover: equal when only the ports differ, unequal when the hosts differ, a scope mismatch detected while a flowinfo difference is ignored, AF_UNSPEC equal despite different padding, a mixed-family comparison logged as "2, 23", and an unknown family and a null argument both returning false.